The board-set-select front-end tests compare and assign program.sceneNumber using bare integers such as 2, 3, 4 and 5. A reader has to remember that 3 is the board set list, 4 is play and 5 is the high-score screen, which makes the tests hard to read and easy to get wrong. I want these tests to refer to scenes by readable names that mean the same numbers the game already uses, so the intent of each check is obvious. The behaviour tested must not change. The include block should also be put in sorted order.

Right now this test file drives the board set selection screen and checks where the program ends up by comparing program.sceneNumber with plain literals. It expects 3 while the list is open, after wheel and arrow input, during and after a thumb drag, and after a failed load. It expects 4 after a play click or the Castle play button, 5 after pressing "h", and 2 after the back button. One test also assigns 2 to sceneNumber to leave the screen so that the list is rebuilt. Each of these is correct, but none of them says what it means. The "leave, so the list is built anew" comment is the only hint, and it still does not say where the program goes.

The cause is that the game had no names for its scenes. RunScene switched on the raw numbers 0 to 8, and everything else copied those numbers. A shared header now gets an unscoped enumeration, Scene, with int32_t as its underlying type. It has kSceneSplash through kSceneExit, and each enumerator has the same value as the old literal: kSceneOptions is 2, kSceneBoardSetSelect is 3, kScenePlay is 4 and kSceneHighScores is 5. With the names in place, the tests can say what they mean instead of repeating numbers.

I am choosing a plain enum on int32_t over an enum class on purpose. sceneNumber stays an int32_t. An unscoped enumerator converts to it without a cast, so the test's assignment of kSceneOptions still works, and EXPECT_EQ can compare the field with an enumerator directly. A scoped enum would mean casting at every comparison here and in the other tests, or changing the field's type. That is a larger change than what I am after. Because the values are pinned explicitly in the enum, renaming the literals cannot change which scene a test expects.

In this file, apart from the include order, I change only the sceneNumber comparisons and the one sceneNumber assignment. Nothing else the tests do changes: the clicks, the frame steps, the sound counts and the title checks all stay as they are. The same rename is being made in the game flow and play flow tests and in RunScene and RunFrame. There is also a matching set of names for the high-score screen's scoreScreenState, used in the game flow test. Alongside this I move the include of platform/steam/fake.h above platform/steam/steam.h so the list is alphabetical, as the game flow test's includes will be. The include order should not matter to the build, but it probably deserves a quick compile to be sure.

Edge cases are few because the values are identical. The one thing to watch is that gtest failure messages will still print the numeric value when an expectation fails. That is fine, since the enum comment records which number is which scene. The enum's comment also notes that previousScene is -1 before the first frame, which has no enumerator. I am not adding one for it here.

No new test is needed. The existing tests already pin down the behaviour: the list keeps the selection twelve rows down, the wheel clamps at the top, a thumb drag keeps the scene on the list, a title click plays the highlighted set, "h" opens the scores in view mode, and back returns to the menu. They should pass unchanged. If any of them fails after the rename, that would mean an enumerator value is wrong rather than that the screen's behaviour changed.